In the module window, the page can run under the tab bar when a larger font makes the tabs taller, so the tabs hide part of the page. Also, after the module pages open, nothing has keyboard focus. The clerk should be able to start typing in the list of the shown page right away.

In CSmTemplateBox::OnLayout the page rectangle is fixed from the window size, for example QRect(8, 6, cx - 23, cy - 41). That assumes the tab bar is always the same height. With a bigger font the tab bar's sizeHint grows, and the page then overlaps the tabs along the bottom of the tabs rectangle. I'll keep the current rectangle but cap its bottom at the tabs' bottom minus the tab bar's sizeHint height, using std::min, so it only ever shrinks. That is better than adjusting the fixed offsets, which would only suit one font. A test should check that, at a large font, the page's bottom sits above the tab bar's top.

In ShowModulePages, SelectPage shows the page but leaves focus wherever it was. Afterwards I'll look up DataTypeOfPage(page) and give focus to its m_page if both exist. The null checks cover pages that have no data type. I still need to confirm that the title update which follows doesn't take the focus back. A test should check that the shown page's widget has focus after ShowModulePages.